Handing the document downloader a file address (a local path as a URL) does not work well today. The request goes through the network manager like any web address, so a local document does not come back the way a downloaded one does. Plugins and tests often point at files on disk. A file address should copy the file into the same private temporary folder. The copy should report progress and respect the same size limit. A missing path, or a path that is a folder, should give a clear "not-found" answer. Cancelling mid-copy must still clean up.

Right now `start` creates the temporary file and then always builds a `QNetworkRequest` and calls `network->get`. From there the reply's `readyRead` drives `receive` and `finished` drives `finish`. `receive` does three things inline: it checks the size limit, writes to `m_file` and counts `m_written`. It then reports progress using the Content-Length header. `finish` sends the final progress, closes the file and returns the path and size. Nothing treats a file URL differently. The web path's HTTP status, error-page and header handling is built for a network reply, which a local file does not have. So the copy should not go through the network manager at all.

My plan is to branch in `start` on `url.isLocalFile()` once the temp file exists. That branch reads the file directly through a `QFile` member, `m_source`, held as a `unique_ptr`. `fail` can then reset it next to the other cleanup, and the destructor's cancel path probably closes it too through the same `fail`. I read one chunk per turn of the event loop with `QTimer::singleShot(0, ...)` rather than reading the whole file at once. A file near the size limit would otherwise block the thread, and every progress report would land in one burst or be lost. I cap each chunk at 4 MB.

To keep the two paths from drifting, I move three pieces of `receive` and `finish` into helpers. `store` appends a chunk, fails and returns false when the write fails, and enforces the limit. `succeed` sends the final progress, marks the download done, closes the file and returns the result. `failTooLarge` builds the "larger than N MB" message that `receive` and `reportProgress` now each write out in full. `receive` becomes a call to `store` followed by its header-based progress, and `finish`'s success branch becomes `succeed()`. `succeed` also resets `m_source` so the source file handle is released promptly.

Edge cases. `QFile::open` on a directory can succeed on some platforms, so I check `QFileInfo(path).isDir()` first and answer "not-found" with the path. When the file cannot be opened I give the same answer. A read that comes back empty while `atEnd()` is false counts as a read error and is reported with `errorString()`. A sequential source such as a pipe gives -1 for the total rather than a misleading size. A file that shrinks or gives an empty read at the end finishes on `chunk.isEmpty()`, so it cannot loop forever. `reportProgress` can itself fail when the known total exceeds the limit. So after it I check `m_done` before scheduling the next chunk, and `copyChunk` also returns early when `m_done` is set. That stops a queued timer from firing after failure or cancellation. The timer is parented to `this`, so destroying the object drops it.

The header comment on `DocumentDownload` needs to say that a file address is copied instead of fetched. The header also gains the new private declarations and the `m_source` member. Whoever builds the URL should probably be checked to confirm file URLs actually reach here.

Tests should cover these cases:
- Copying a small file gives the right size and identical bytes in the temp folder.
- A file larger than one chunk produces several progress events ending at (size, size).
- A missing path gives "not-found", and so does a directory.
- A file over the limit gives "too-large" and leaves no temp folder behind.
- Destroying the object mid-copy answers "cancelled" with no later timer callback.
- The HTTP path still passes its existing tests, since its storing and finishing now go through the shared helpers.